A host's outage is measured from its first failed round to its last on the continuous time line. Today that length also includes any time when the computer slept or the local network was down inside the outage, even though nobody was watching the host then. Outage durations should leave out those unwatched stretches so that a host is not blamed for time when it could not be observed.

Right now HostCollector sets an outage's seconds to `at - currentFirstAt`, or `currentLastAt - currentFirstAt` in CloseOutages. Availability already tracks local outages and sleep periods and ends each one in EndPeriod, but HostCollector only uses the answer from OnInfo to decide how to Release the held rounds. To subtract those periods, HostCollector needs each period that has just ended, with its start on the continuous line and its length. I'll have Availability record these in EndPeriod and hand them out, drained on each call, through TakeEnded. HostCollector then adds each period's seconds to every down host whose outage began at or before the period's start, and subtracts the total when it closes the outage. The total resets when a new outage begins.

One ordering problem comes up. On Sleep or Wake, the held rounds have to be released before Availability takes the entry in, because those rounds were made before the sleep. So I need to know the entry's kind without changing any state. A static Kind that matches the text by prefix answers that. The LocalDown and LocalBack releases can still happen after OnInfo. StopWatching has to collect ended periods too, before CloseOutages runs. Tests, using the new LogBuilder::Info, should pin down that a host outage spanning a sleep or a local outage shrinks by exactly that period, and that a period that began before the outage is not subtracted.